When physical marks are shown, a file box only tells logical entities apart, by adding "(L)" to the name. A physical entity that has been merged into its parent file looks like any other physical file. It should be marked "(P)" when it has a parent file. That way, readers of a physical-level diagram can see which boxes are folded into a parent.

Today CFileComp::GetBoxTexts sets the name from m_strName or m_strTableName. Then, if kPhysicalMarks is set in displayOptions and m_bPhysicalTarget is false, it appends "(L)". Physical targets never get a mark. So an entity flagged m_bMergedIntoParent shows no sign of the merge.

I'll nest the check under kPhysicalMarks and keep the "(L)" branch as it is. In the else branch I add "(P)" when m_bMergedIntoParent is set and HasParentFileComp finds a parent in the document. The parent lookup matters: the merge flag alone could be stale, or the parent could have been deleted, and then a "(P)" would mislead. The document pointer can be null, so I test it before dereferencing it for HasParentFileComp. With no document, no "(P)" is added.

The BuildItemTexts call for definitions only gets re-wrapped onto one line; its behaviour stays the same. Tests should pin down five cases: logical gives "(L)"; merged with a parent gives "(P)"; merged with no parent gives no mark; a null document gives no mark; and without kPhysicalMarks neither suffix appears.